The screen manager's child-notification switch still uses bare numbers in some cases: notice 7 from the account editor, and notices 6 and 7 from child 15. Each of these should read by name, like the cases around it, so a reader knows what each one means. Behaviour must stay the same, and a test should cover the account editor's link notice.

In OnChildNotify each case is built as the child id times 100 plus the notice code. Most cases use named notices, for example kActEditNotifyFinished.code. Three do not. kUiGameChildAccountEdit * 100 + 7 calls UiOpenUrl(48). 15 * 100 + 6 logs out. 15 * 100 + 7 returns to pregame. The editor's notice 7 is probably never sent by the editor itself, since its links open directly, so it has no declared notice. Child 15 has no enum entry between kUiGameChildError14 and kUiGameChildError16.

I'll add an enum value for child 15 and name its logout and pregame notices. I'll declare kActEditNotifyOpenLink{7} next to the editor's finished notice, with a comment saying nothing in the client sends it. The codes stay 6 and 7, so the switch values do not change. The test fixture's screen table also uses a bare 15 and should use the new name. I'll add a test that sends the open-link notice to the account editor and checks that the one URL requested through kUiEvtRequestUrl matches UrlBuild(48).